Reading a log with very many sessions spends too long finding each row's session by its GUID and then freeing that lookup structure. Grouping must get cheaper while staying exact: case-sensitive, byte-for-byte, and keeping sessions in order of their first row.

Today TSessionAppender keeps a TSessionsByGuid, an unordered_map from std::string to TLogSession* with a transparent StringHash. Every new session costs a node and its own copy of the GUID text, and all of these are freed one by one afterwards. I will move the lookup into a dedicated index with Find, Insert and Size, in its own header so tests can use it directly. I will also drop the ByGuid() accessor, though its callers still need a look. In SessionFor, I push the session into FSessions before indexing it. That way the index never points at a session the list does not own.

A test should check exact text across the empty string, upper- and lower-case twins, a trailing space, a truncated key and an embedded NUL. It should also cover growth well past the first table, and GUIDs that come back after all the others still landing in one whole session.